Starting a new mesh or opening a mesh file throws away the current mesh without asking, even when it has unsaved edits. Closing the program already asks "Do you want to save the mesh ?", but New and Open do not. Swapping the morph meshes and dragging a node also don't count as edits, so later prompts may not fire. New and Open should ask the same Yes/No/Cancel question. Only Yes followed by a save that succeeds, or No, should drop the mesh. Separately, a mesh or image file that exists but cannot be read should not count as found.

Today NewMeshClick goes straight to ShowMeshCaption, mesh_.FreeMesh, clearing the children, redrawing and mesh_.InitMesh, with no look at MeshSaved. OpenMeshClick picks a file, checks it with FileFound, and calls NewMeshClick to clear the ground, so it inherits the same silence. The save question with kSaveMeshQuestion already exists for closing, so the gap is only that New and Open never ask. The edit tracking has holes too: SwapMorphMeshClick changes the mesh but leaves MeshSaved alone, and the child window's drag handling moves nodes without touching the flag. Even a proper question would then be skipped for those edits.

I'll split NewMeshClick in two. One piece, MeshMayBeDropped, asks the question when MeshSaved is false. On Yes it calls SavemeshClick and returns MeshSaved, so a save that fails or whose overwrite question is declined keeps the mesh. No returns true and Cancel returns false. The other piece, ResetMesh, holds the old New steps and sets MeshSaved to true at the end, since the empty mesh has nothing to lose. NewMeshClick becomes "ask, then reset". OpenMeshClick asks before the file dialog and then calls ResetMesh instead of NewMeshClick, both for the initial clear and for the read-error restart, so the user is never asked twice. Keeping NewMeshClick as the inner call would have prompted again in the middle of a load. Relying on MeshSaved after SavemeshClick assumes that command sets the flag only on a real save, and I still need to confirm that.

For drags, the change belongs in the child form's Image1MouseMove and Image1MouseUp. I take the node's position on the current image before MeshMouseMove or MeshMouseUp, and again after. If it differs, including when the node has left the mesh, I clear MeshSaved. A click that moves nothing then stays clean. In MouseUp I keep my own copy of DragNode, because the call may reset it. Both handlers also need one shared position helper, and the file needs the optional and utility headers.

The existence checks move from FileFound to FileReadable everywhere a file is about to be opened: the image open command, the mesh open, the two image names read from a mesh file, and the child's LoadImage fallback to the bare name. A file that is present but unreadable then takes the "not found" path instead of failing later. That is probably the intent, but the helper's exact meaning still needs a look.

Tests should pin these down. New or Open with an edited mesh and Cancel keeps the mesh and the MeshSaved state. No drops the mesh, Yes with a failing save keeps it, and a clean mesh gives no question at all. After New, MeshSaved is true. Swapping, and a drag that actually moves a node, clear the flag, while a drag that moves nothing leaves it.